When Refresh brings in rows with longer texts than the grid held when it first showed, the columns keep their old widths and the new texts get cut. This happens, for example, with new alerts on the Alerts page or a machine with a long remote name on a Networks page. After a Refresh, the columns should fit their rows again, the same way they do after a change of language. Any column the user widened or narrowed by hand must keep that width, both after a Refresh and in the next run under the saved layout.

The grids fit their columns to the rows when a page first shows, and again when the language is switched. The existing Alerts test checks that second case: it runs the same check before and after triggering actLangFrench. A Refresh that brings new rows probably does not go through that fitting, so an alert raised by a later audit, such as "Physical memory changed", or a machine connected after the Networks page opened, keeps the column widths worked out for the shorter texts. The likely cause is that fitting runs only on first fill and on retranslation, not when the model is reloaded.

There are two obvious options, and both are wrong. The first is to never refit after the first show. That keeps any width the user chose, but it cuts new texts. The second is to refit on every Refresh. That shows new texts whole, but it throws away a width the user dragged by hand, which is worse than a cut text because it undoes the user's own choice. So I want the grid to remember which columns were sized by hand and refit only the others. The header's resize signal from a user drag, as opposed to resizes the grid makes itself, is probably the place to mark a column.

That mark has to survive the session. The saved column widths alone cannot tell a fitted width from a chosen one. If I refit every column on reopen, I lose the user's width. If I treat every restored width as chosen, nothing ever refits again. So the layout gets a second entry beside "Columns", a "Sized By Hand" string saved and read under the same form and view names. This touches the layout-saving code as well as the grid.

This also affects an existing test. TheSpareWidthColumnGivesItsRoomBackAndEveryColumnStaysInView carries the Helpcalls "Columns" layout into a fresh window through the OpenWindow callback. It now has to carry the by-hand entry as well, or the fresh window would see a different layout than the one that was saved.

For the tests, I am pulling the Alerts lambda out into a free function, AlertTextsWhole, so that two tests can share it. It checks that all columns are in view and that each visible cell's sizeHintForIndex fits its section. It treats the machine column specially: its text starts after two levels of indentation, and the column may not be more than 24 pixels wider than its caption or names need. Hidden sections are skipped.

The new Alerts test opens the page and then inserts two alerts of types 17 and 8 for machine 1. It triggers miRefresh, collapses the groups as the page does, and expects the texts whole. Next it widens AlertTimeInfo by 40 pixels, refreshes, and expects that exact width to remain. It then saves the layout, reopens the window with both entries written back, refreshes, and expects the same width again. At the end it deletes the types 8 and 17 alerts so other tests see the old data. The Networks test creates a "Lab" network whose machines first get short 'lab-' names. It then adds copies carrying the sample network's real remote names and refreshes. It expects "frontdesk-pc.office.example.org" to be present, the RemoteName section to be at least its ContentWidth, and the grid to still satisfy NetworksGridFits. Finally it removes its rows and the network.